Within one refresh tick, the cgroup figures are read from the filesystem several times. The panel asks for CPU and memory separately, and its recorder asks for both. Each tick should read the cgroup files only once, and every caller in that tick should see the same consistent numbers.

Right now CgroupFiles::read resolves the places and then reads the files for whatever parts are asked, every time it is called. Within a single tick the panel's CPU request, its memory request and the recorder's combined request each go to disk. That is wasted work, and the callers can also see slightly different values taken a moment apart. I'll keep the last reading, the part mask it covered and its time. A request whose parts are already covered, made within 50 ms of that reading, gets the cached result. Any other request ORs its parts into an accumulated wanted_ mask and reads everything wanted so far. That way a later CPU-only request does not drop memory from the cache.

I'm moving the actual file reading into a readNow helper. choose() has to reset last_ and wanted_, because a cached reading from the old cgroup would be wrong after switching. A test should pin down four things. Two calls within the window read the files only once. A request for a new part triggers a fresh read covering the union of parts. After the window the files are read again. Changing the choice discards the cache.